The test Dovecot helper only works on Debian-like Linux. It expects dovecot at /usr/sbin and doveadm at /usr/bin, and it relies on prctl. On FreeBSD and the other BSDs, where packages install under /usr/local, the mail tests cannot start a server or run doveadm. They should run there too.

Today Prepare() checks a fixed kDovecotBinary path, "/usr/sbin/dovecot", with access(). The Doveadm helper and the interactive tool hard-code "/usr/bin/doveadm" or a bare "doveadm". On the BSDs these programs sit in /usr/local/sbin or /usr/local/bin, so the fixed paths fail. A bare name also fails when an ordinary user's PATH lacks the sbin directories. I want one public static lookup, FindProgram, that the header declares. It tries PATH first through proc::LookPath. Then it tries /usr/sbin, /usr/bin, /usr/local/sbin and /usr/local/bin in that order, and it returns "" when nothing is found. Both dovecot and doveadm go through it, so the two can't disagree. The error message names every place searched.

The child setup includes sys/prctl.h and calls PR_SET_PDEATHSIG unconditionally. On FreeBSD the equivalent is procctl with PROC_PDEATHSIG_CTL. Where neither exists, a killed test leaves Dovecot running. I'll note that in the comment. The getppid() check stays either way. ImapProcessesOf reads /proc, so on a system without Linux /proc it finds no processes. I'll document that in its comment. Tests should check that FindProgram returns an executable path when Dovecot is installed and an empty string for a missing name.